In the post-processor definition editor, the MODE table does not round-trip. If a user types several lines without a line break after the last one, that last line is silently dropped as an entry on reload. The field also shows trailing text that loading never uses. The editor should show exactly the entries that count, and keep every line the user types.

ParseModeTable treats MODE as entries ended by "&n" and drops text after the last one. StoreKey runs MODE through the generic NormaliseLineBreaks like any kLines field and then turns CR LF into "&n". So a table typed as "a/b" newline "c/d" keeps "c/d" with no break, and reload loses it. FieldsFromDefinition also shows the raw MODE, including that trailing fragment. I don't want to change ParseModeTable, because files on disk depend on its rule. So I'm adding two MODE-specific helpers at the editing boundary. ModeFieldText cuts the display text after the last CR or LF. NormaliseModeField converts CR, LF or CR LF to CR LF, and it adds a final CR LF only when there is already a break. That keeps a single line with no break the way it was.

Edge cases: text with no break at all shows in full. A lone CR and a CR LF pair each become one break. Text that already ends in a break gets nothing extra. StoreKey and FieldsFromDefinition need a branch on key.name == "MODE". Tests should check that a typed multi-line table parses back to every line, that single-line text is unchanged, and that the shown text leaves out the trailing fragment.